The trade report screen's maker ("Company") drop-down has no way to search. Users have to scroll the full list of companies to find one. We want a search beside the list: typing the start of a name shows the matching companies with their address, and picking one selects it in the drop-down and turns that filter on. Companies with long or similar names should be quick to pick, as they already are for items.

The lookup file already has functions that give search panels their rows. There is `rows` for mapping query columns to keys, `startOf`, which lowercases the typed text and appends a `%` for a prefix LIKE, and `suppliers` for supplier searches. The trade report screen fills its maker list inline with AppendList over `SELECT ID, Name FROM Company ORDER BY Name`. I am adding `makers`, which returns ID, Name and Address from Company where `LOWER(Name) LIKE ?`, ordered by name, so the screen's SearchPanel can use it the same way it uses the item and supplier lookups. I am also adding `makerEntries`, which returns (id, name) pairs for the drop-down. That lets the screen build each entry itself with ListEntryText and store the id as item data, so a search pick can be matched back to an entry by id instead of by parsing display text.

`issuePoints` already loops a query into a list of id/name pairs, and `makerEntries` would repeat that loop. I am pulling the loop out into a local `idNames` helper and having both functions call it. The issue-point query stays exactly as it is, with the same SQL and ordering, so its result should not change. A test should check four things. A prefix search ignores case and matches only names that begin with the typed text. The results come back in name order and carry all three keys. `makerEntries` returns every company, ordered by name, with the right ids. An empty search text becomes a bare `%`, so it lists all companies.